Every undo, every note about recent shifts (from both the command line and the GUI), and every cleanup of old journals reads each journal in the folder in full. A journal records every file its run touched, so a large run writes a large journal. Most callers only need each run's header: its id, mode, time, and what it undid. Reading all of every file makes these common actions slow and memory-heavy as large runs build up. Listing and age checks should depend on the headers alone. A run's file list should be loaded only when it is actually needed.

Today `readJournal` pulls the whole file through `readWholeFile` and parses every line into the run, including its `files`. `readAllJournals` does that for each `.jsonl` in the folder. `forgetOldJournals` only looks at `header.when`. The undo path only needs headers to pick a run, whether latest or by id. `recentShiftsOf` filters on mode, age and `undoneBy` before it touches files. So nearly all of the parsing is wasted, and the cost grows with the size of the runs, not just with how many there are.

I'll give `readWholeFile` a byte limit that defaults to npos and caps each read at what is still allowed. `readJournal` gets a `headerOnly` flag that reads at most 64 KiB and cuts the text after the first newline. The existing parser then only ever sees the header line, so the header parsing stays as it is. `readAllJournals` passes the flag along. Defaults keep the old full behaviour for every current caller, so anything I don't switch keeps working.

A header-only run has an empty `files` list and, probably, `ended` left false. In `recentShiftsOf` I load the whole journal only for runs that pass the cheap filters and whose `files` is empty and not `ended`. That is my signal that only the header was read. A fully read run that ended with no files won't be read again. A run read whole that never ended and has no files would be read again, which is harmless. In the undo command, after choosing from headers, I reread the chosen journal in full. If that fails, I report it and exit rather than undo with no files. The CLI note and the GUI's `recentShiftDetails` switch to headers. `forgetOldJournals` does too.

The edge cases are a header longer than 64 KiB, which would probably fail to parse and drop the run, and a file with no newline inside the limit, where the text is kept as read. Tests should pin down a few things. A header-only read returns the correct header and no files, even for a journal larger than the limit. `readWholeFile` honours its limit exactly. `recentShiftsOf` on header-only runs still finds a shift that touched the inputs. Undo by id still restores every file.